The same host truth test (call PyObject_IsTrue, raise the pending Python error on failure, otherwise return the flag) is written out separately in several extension sources under different names, and one of those copies now sits in the cointegration-pairs module. That module's booking helper also takes commission and slippage as arguments, although every caller passes the factor's own two fields. I want one shared truth test that every source uses, and a booking helper that reads its costs from the factor, with identical results and identical errors, so the copies cannot drift apart.

Today this module keeps its own `truth` in the anonymous namespace. It calls PyObject_IsTrue, throws `py::error_already_set` when the result is negative, and returns `v != 0`. The factor-construction source has the same body as `to_flag`, plus a one-line `truthy` wrapper around it. The signalsmith source has a third copy that returns `result == 1`. PyObject_IsTrue only returns -1, 0 or 1, so all three agree. I am putting one inline version next to `type_name` and `check_exact_type` in the shared header, with a comment that it keeps the host's errors (an array of several elements has no truth value). Then I delete the copies. Construction and the walk observer call `truth` for `trades_only_on_weekdays`, `scale_equity_to_traded_securities`, `vodED_ready` and the tradegate prediction. Signalsmith calls `vb::truth`.

I looked at a thinner option: keep the local copies and just rename them to match. That leaves three bodies that can drift apart, so the shared header is the better home. Any use of `truth` left in this module now has to resolve to the header's version. I still need to check whether this file sees that namespace unqualified or needs `vb::` the way signalsmith does.

The booking helper is the second cleanup. `results_from_positions_matrix` takes `commission_rate` and `slippage_fraction`, but all three call sites pass `f.market_value_pct_commissions` and `f.bid_ask_spread_pct_slippage`. Those sites are the optimising trial on train, the full train booking and the optional test booking. The extra parameters only invite a call that mixes one factor's costs with another's. I am dropping them and having `book_positions` read the two fields from `f`, in the same argument positions, between `pct_equity_invested` and `scale_equity_to_traded_securities`. Because the values passed do not change, the booked arrays and the Scorebook keywords should come out the same. The three call sites shrink to four arguments. I leave the `has_test` branch for a split ratio of 1.0 and the `warn_if_equity_not_finite` calls as they are.

Tests should pin down that nothing observable moves. A multi-element numpy array passed as `trades_only_on_weekdays` or `scale_equity_to_traded_securities` must still raise the host's ambiguous-truth error rather than being coerced. Ordinary truthy and falsy values must still map as before, and `log_transform` in signalsmith must behave as it did. For the pairs factor, a run with non-default commission and slippage should give the same train and test equity curves and scores as before, including in optimising mode, where only the train part is booked.